The directory header declares far more than callers need. Alongside the load, save and name functions it exposes the string-table plumbing used when adding entries, the add and sort steps, the lookup index and its lookup functions, and the lookup straight from a file. A neighbouring header also exposes test-only hooks for watching reads and failing writes. The public headers should declare only what callers actually use, so the internals can change freely. The item name accessors stay, with a short note on what they return.

The header currently declares EditableStringTable, which holds raw pointers to a table's offsets, pool, count and pool length plus two capacities. It also declares kNoRoom, AreaTable, TypeTable, InternString, AddEntry, SortItems, LookupNumber, kLookupIndexEntries (computed from kMaxKey), BuildLookupIndex, LookupNumberIn and LookupNumberInFile. These are the insides of editing and lookup. Declaring them publicly lets any caller poke at pool lengths or build its own index, and every one becomes something we have to keep stable. The I/O header does the same with SetReadObserver and SetWriteFilter, which are described there as test seams.

I will drop these declarations and keep the directory surface to the load and save calls, CapacityBlock, IsDirectoryEditable, and AreaName and TypeName. Those two get a one-line comment, since the comment that used to sit above them goes with the lookup block. I would rather narrow the header than leave the declarations behind an "internal" comment, because a comment does not stop new uses. Each removed function needs checking: any that are used only in their defining file can become file-local, and any that are still called elsewhere need a narrower home or a change at the call site. The removed comments carry real contracts. LookupNumber builds its index lazily and is not for concurrent use, while LookupNumberIn only reads its arguments. Those notes must stay with the code wherever it ends up.

Removing the read and write hooks means that tests which counted read positions or simulated a full disk probably need another approach or have to go. The read and write paths that check the hooks should probably drop them too. Tests should pin down that the project still builds against the narrower headers, that lookups still resolve to the same items and names, and that saving a directory still works.